A query such as SELECT TOP 10 … FROM big ORDER BY indexedColumn reads every row of the table, even when an index already yields the rows in the requested order. Access semantics require TOP n to also return every row that ties with the n-th, and the current translation achieves this by ranking every row before any can be returned. On large tables this makes a simple "first few rows" query slow. For the outermost select of a statement, TOP n with ORDER BY should stop reading once the ties are exhausted. It must still return exactly the rows Access would, including ties.

Today, when a select has TOP, a non-empty ORDER BY and no DISTINCT, the translator calls topWithTies. That puts a rank over every row, so ties with the n-th row are kept. The rank is correct, but SQLite cannot produce even the first row until it has ranked them all. An index walk in ORDER BY order therefore gains nothing, and the planner has no reason to prefer one. The same path is used for subqueries, views and PERCENT, where it has to stay.

For the outermost select, the caller that steps the statement can do the tie cut itself. My plan is to record the statement's only select as outermost_ in compile, and only when st.query->selects has size 1, so a UNION never qualifies. For that select, when it is not PERCENT and not a transform, I emit the plain columns, then each ORDER BY key aliased "~key0", "~key1" and so on after them, then the body and the ORDER BY with no limit. The result goes into topTies_, which compile copies into CompiledQuery's topTies. To get the keys I split the ORDER BY loop so the key expression is kept apart from its DESC suffix. I also record per key whether its type is text, because the reader has to compare text keys in the text collation. A bare table text column already sorts by its own collation, so its key is its plain SQL; other keys go through collated(). Only the tie cut needs the keys, since the compiled result columns stay as they were. I considered emitting LIMIT n instead, but a LIMIT cannot know about ties. Keeping the rank and pushing a row goal into it would not help either, because the rank still needs every row.

For edge cases, the count is max(0, *s.top) cast to a size, so a negative TOP yields nothing rather than wrapping. PERCENT and transforms keep the rank path. DISTINCT never reaches this branch. Nested selects are never outermost_, so they keep topWithTies, and I update its comment to say so.

Beyond this file, the text no longer limits itself. Every place that steps a CompiledQuery must therefore apply the cut, or it will return the whole ordered table. readRows and runQuery pass topTies on, but any other consumer still needs a look. The session prepares with the row goal so that index costing counts only the rows read before the stop. For the same reason, the cached statement has to be keyed on the goal as well as the SQL.

Tests should check several things. TOP 3 where rows 3 to 5 tie must return five rows. Text keys that differ only in ways the Access collation ignores must count as ties. TOP 0 and negative TOP must return nothing. TOP inside a subquery, in a UNION, and with PERCENT must give the same results as before. The result columns must not include the "~key" columns. A TOP over an indexed order on a large table should stop reading early.